Writing practice cannot check the strokes a learner draws, because start-up loads no reference stroke shapes. Every stroke's centre line should be loaded once at start-up, held with the rest of the start-up data, and released with it. Callers that load only some parts should be able to ask for the centre lines alone. A damaged table should leave practice with nothing to check while the rest of the program keeps working.

Today StartupData holds the supported characters, the direction table, the private fonts and the pinyin font handle. loadStartupData loads whichever of these the StartupPart bits ask for, with StartupEverything at 63 covering the six existing bits. Nothing carries the stroke centre lines that practice needs. I am adding a CenterLines member of the type declared in CenterLines.h. Because the member has the same name as the type, I spell the type with a leading :: so the declaration stays unambiguous. I give it its own bit, 64, so a caller or benchmark can load just the centre lines, and I raise StartupEverything to 127 so default callers get them. I also update the header comment to mention the centre lines.

In the implementation, loadStartupData clears the member first, then loads the embedded "cl6763" table only when its bit is set. release() clears it as well. If the table is damaged, the member should simply end up empty rather than stopping start-up. The benchmark should pin down what loading costs on its own and how long unpacking every supported character takes. A test should check that a load without the bit leaves the member empty and that release() empties it.